Saving one channel's FRF data to a file should not touch the program's live parameter set. Today, SaveDataFile retargets the shared parameters to the saved channel while it writes, then puts the input back afterwards. The file does need to record which channel it holds, and it still must. But saving is a read-only act on the settings, and nothing else should ever see them change part-way through a save.

Right now FRFDoc::SaveDataFile takes a reference to GetParams() and remembers m_eInput. It overwrites m_eInput with the channel index, calls m_file.WriteScaled, and then writes the remembered value back. So for the length of the write the global parameters say the wrong input. Any other reader during that window sees that, and that can include the acquisition dialog's message handling. If the write ever leaves early through some other route, the restore depends on that route too. The simpler fix is to copy the parameters: build a local FRFParams from GetParams() and set m_eInput on the copy, then pass it to WriteScaled. This needs FRFParams to be copyable, which it probably is given how it is used, but I should check.

A test should set the global input to channel 0 and give channel 1 a known magnitude point. It should then save channel 1 to a file and check that the global m_eInput is still 0. Reading the file back with QXFRFFile should show m_eInput equal to 1 and the magnitude equal to the raw value times GetMagnitudeScale(1). Separately, FRFDoc::DataFolder looks unused, so I will drop it along with its include.